The translator can only treat each entry as a function start, a plain entry, or a data or untranslated stretch, and every entry holds for all images. That makes it impossible to describe the game's code faithfully. Some entered addresses must stay with the interpreter but still appear in the map, including 2-byte words that are not instructions. Some entries belong to only some images. Runs sometimes need to end where decodings overlap. It should also be possible to translate another release without decoding from hooks.

Callers also want to see each image's resulting map and host function names, so tests can check them. They want the output files written only when they change.

Right now a TranslateEntry has a kind, an address range and a name, and it applies to every image passed to translate_images. The Walker keeps a reference to the whole entry list. Its stretch() scans every entry for a Data or Untranslated range on each lookup, whatever image is being walked. When decode_instruction reports NotInstruction, the walker says "not an instruction" and treats the bytes as data. So an address that is entered but has to run in the interpreter has no map entry at all.

The game's code table needs three things the header can't express. The first is a kind that keeps an address in the map while marking it interpreted. I'm adding Interpreter to EntryKind, plus an "interpreter" word in the entry-list syntax. Decoding continues with the next instruction. A non-instruction becomes a 2-byte illegal word flagged interpret. A truncated decode still takes the normal path. The second is per-image scope, so I'm adding an images bitmask that defaults to ~0u and keeps old entry lists meaning the same thing. Each Walker then collects its own image's stretches and interpreter addresses once, which also saves the linear scan of every entry. The third is cut_at_overlaps on TranslateImage. cut_functions currently merges any instructions that touch or overlap. With the flag set, a run also ends where an instruction does not start at the previous instruction's end. The flag is per image because only the main program carries a second decoding of the overlay area.

Another release must not be decoded blindly from the game's hooks, because those addresses may not fall on instructions there. TranslateOptions gets decode_from_hooks, defaulting to true. When it is false, hooked addresses still cut functions but start no decoding. I considered dropping the hooks altogether. They still matter as cuts, though, because the runtime enters through them.

For checks, TranslateOutput will expose each image's map in address order as TranslatedInstruction records, with an index into function_names and a translated flag. A caller can then compare counts such as the main map's function count and run-end reasons against the code table's constants, without parsing generated source. Writing the files moves out of the command-line tool into translate_write_output, which keeps the unchanged-file skip. The atomic-file and filesystem includes move with it into the translator source. The tool's --game path builds on all of this.

Tests should cover the following. An interpreter entry on a non-instruction word produces a 2-byte entry with translated false, and decoding resumes right after it. An entry whose images mask excludes an image has no effect on that image. With cut_at_overlaps set, overlapping runs split, and without it they stay merged. With decode_from_hooks false, a hook adds no instructions but still cuts a run that entries reach. The "interpreter" keyword parses.